The carried-over commitments file (RestosInscritos.txt) and the commitment file need to be described in the same field-and-rule form as the other court files. Their records start with the same action fields as a ficha: unit, functional classification, programme, action and action type. But they may carry a different year at position 7, and different fields from 37 on. The court's "99" rule for a blank or "00" element also has to apply to these records' elements, not only to a ficha's. Today both live inside the ficha-only helpers, so each new file would have to copy them.

In the dotacao namespace, camposDaFicha builds one fixed list. It has the exercise year at 7, then UNIDADE zero-padded to 10 at 11, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and TIPO_ACAO through position 36, then the resource source VINCODIGO_TCE at 37 and zeros at 43. After that it appends the caller's fields from 49. The element rule lives inside elemento(Linha&), in a local boolean. When ELEMENTO trimmed is empty or "00", ELEMENTO_TCE becomes "99"; otherwise it is the element value as read. ELEMENTO_VALIDO is true for such a blank element, or when cdsElemXML has the code. Neither piece can be reused by a record that only shares part of this.

Carried-over commitments probably need the unit-to-action prefix but their own year field, and something other than source-plus-zeros after 36. So I split the list at 36. A new builder, camposDaAcao, takes the year Campo and the trailing fields. camposDaFicha becomes that builder with the exercise year and the source and zero fields at 37 and 43, and keeps its own appending of `seguintes`. That keeps its output the same field for field. I considered adding flags to camposDaFicha, but a year Campo parameter is simpler and lets each file choose its own source for the year. The element test becomes a file-local semElemento(QString), used twice. elementoTce(Value) wraps it so a writer can map a raw element without a Linha. elemento(Linha&) then calls both, so ELEMENTO_TCE and ELEMENTO_VALIDO keep the same meaning.

One edge case: elementoTce trims only for the test and returns the untrimmed value when it is not blank. That matches what elemento did before, since it defined ELEMENTO_TCE from l.valor(u"ELEMENTO") and not from the trimmed text. Whitespace-only input maps to "99". The header needs declarations and comments for both new functions.

Around this, the standalone commitments() check is going away, and its checks are probably rebuilt as rules. The fault tests should pin down each message on its own fault. The authoriser and source messages for Empenhos.txt get dedicated faults, and "no-expense-authorisers" should no longer produce the Empenhos authoriser message. There should also be one fault per RestosInscritos.txt message, including the "99"-style element check and the sub-element message with the exact classification text. The ficha-based files need a check that their output is unchanged.